When the library starts with the software renderer, its main window is still flagged for GL, and deciding that flag loads the system GL driver. Neither is needed, because no device is ever made on that window. Windows should carry GL only when they will use it. Windows created outside the library should behave as they did before the library started.

Today WindowsOfferGl returns true whenever three things hold: the requested mode is window mode, the video driver loads GL, and no rasteriser has been given back. To answer the driver part it loads the driver. The library's startup sees the software request (GraphicsSys.SoftwareRequest) before InitializeMainWindow runs, but this header has no way to learn that the windows about to be made do not want GL. So I add a separate "windows want GL" switch in its own small header, GlWindows.h. This header includes it, and the library's init sets it from the software request just before the main window is made. Terminate sets it back to true so that later outside windows are unaffected.

WindowsOfferGl then checks the wish before it touches the driver. The header comment needs to say that the driver is loaded only by the first call that gets that far. I am not putting the check in the library's window code, because that code would have to override the flag at every window creation. A test should pin down three things. With the switch off, WindowsOfferGl returns false and does not load the driver. With the switch on, it behaves as before. After termination, the switch is back on.